The waypoint dialog's calculator range (the From and To waypoint numbers) is kept in step with its up-down controls, its edit boxes and the stored setup in three places. Each place repeats the same clamping, storing and display work with small differences in form, so a fix to one is easy to miss in the others. I want that work done one way for both numbers, with the user-visible rules unchanged: From stays within its range, To follows a From that rises to meet it, and From follows a To that drops to it or below.

Today, calculatorRanges pushes SetupParameters.CalcFrom and CalcTo into udFrom and udTo through setUpDown. It then reads the values back from the spin boxes into the setup and the edit boxes, so it relies on the spin box to do the clamping. udFromChangingEx and udToChangingEx do the same work differently. Each one clamps the incoming value to its up-down's minimum and maximum, calls setUpDown, stores the value as int16_t and writes the number into edFrom or edTo. Each then repeats that whole sequence inline for the other control when the pair crosses. That makes six copies of one four-step routine, two of which clamp a different way from the other four.

The fix is to give each control a single routine that clamps a requested number to that control's current range, sets the up-down, stores it in SetupParameters and shows it in the edit box. calculatorRanges then just calls it for From and To after adjusting the ranges. The change handlers call it for their own value and, when the pair crosses, for the other one. I am keeping two separate routines rather than one that takes the spin box, the edit box and the field, because CalcFrom and CalcTo are distinct members. Passing a reference to an int16_t member next to two widgets would read worse than two short functions. Both get declared privately beside calculatorRanges in the header, with a short comment on what they do.

The crossing rules need to come out exactly as before. In udFromChangingEx, after From is shown, the test is whether the stored CalcFrom is at or above CalcTo. If it is, To is asked for CalcFrom + 1 and the routine clamps that to udTo's range, the same as the old inline clamp. In udToChangingEx, after To is shown, From is asked for the smaller of its current value and To - 1, again clamped to udFrom's range. Reading CalcFrom and CalcTo back after the call is equivalent to the old locals, because the routine stores exactly the clamped value it displays. The maximum adjustment in RouteDrawing and RouteEditing mode still happens before the clamp, so the clamp sees the updated bound. I can inline RouteEntryCount() there since the count is no longer used elsewhere in those functions. I'll add a one-line comment on udToChangingEx stating the rule that From follows To down.

One behaviour shifts slightly. calculatorRanges now clamps explicitly instead of trusting setUpDown and reading the spin box back. That should give the same numbers, but I should check that setUpDown really sets the value and does not do more that the old read-back depended on.

A test should pin down three things. Lowering To to or below From moves From to To - 1, within udFrom's range. Raising From to or above To moves To to From + 1, clamped to udTo's maximum. After the route shrinks, calculatorRanges leaves the stored values, the up-downs and the edit boxes all showing the same clamped numbers.